The storage check and the index check each keep their own copy of the logic that collects problem texts. Each copy has its own limit of 40 and its own "(further problems not listed)" marker. The two copies can drift apart, and any fix has to be made twice. Both checks should share one collector that is declared next to the check functions' documentation, so they report problems identically.

Right now StorageChecker::problem is a printf-style variadic member. It stops adding once its vector is past kMaxProblems, and when the count equals kMaxProblems it appends the "(further problems not listed)" text. Otherwise it formats the message into a 256-byte buffer with vsnprintf. The index check has a local Problems class with a line-for-line copy of this, plus full() and take(), and a second kMaxProblems = 40. I will move that class into the check header as dbProblemList. The limit becomes a static member there, and add is defined out of line in this file, so the index check can alias Problems to it.

StorageChecker keeps its own problem() entry point so the call sites stay untouched. I make it a variadic template that forwards to m_problems.add. A va_list-taking overload would be the other option, but it would mean a second entry point on the shared class. The catch is that the template drops the format attribute from problem(). The arguments still reach add, whose declaration carries it. But because the format is a runtime parameter there, the compiler probably no longer checks the storage checker's format strings. I should check whether that loss is acceptable. A test should pin the cap: exactly 40 real texts, then one marker, then nothing more. It should also check that both checks produce the same marker.